Every place that saves or loads a node collection holding pipe records carries its own copy of the same SerializeObject handler: the benchmark, the fuzz check, the byte round-trip tests and another test-data program. Each copy hard-codes the "testClass" tag. The copies can drift apart, and one of them already handles only saving. The model should provide this handler, so every caller uses the same behaviour and the same tag.

Today each program defines a local Handler or MainWindowHandler. On saving, it checks object.As<Sewer>(). If that gives a Sewer, it calls Serialize into data and sets id to "testClass". On loading, if id equals "testClass", it builds a new Sewer, deserializes it and puts it into the Variant. One copy in a data-generating program has no load branch at all. So a collection loaded through it would leave pipe objects empty, which is probably harmless there but shows how easily the copies diverge. I want one function in the Sewer module. Its declaration in the header should document the contract: any non-Sewer object gives nothing when saving, and any other tag leaves the object untouched when loading. The tag should be a named constant next to it instead of a string literal.

The alternative is a shared test helper. But the tag belongs to the model's byte format, not to the tests, so the handler lives with Sewer::Serialize and Deserialize, and sewer.cpp needs <memory>. The tests that wrap the handler, such as the one that retags "Se 3" as "otherClass" and the one that throws on the fifth call, should call the shared function. The existing round-trip tests already cover what the handler must keep doing.